Importing a list file that has a bad row partway through leaves the list half-imported today. Rows before the fault are already written when the error shows. An invalid count like "x" or a code that is too long then leaves a partial list behind. The whole file should be checked before anything is written, so a faulty file leaves the list exactly as it was. Errors should name the line and file.

Today the headless import writes record by record and stops at the first fault. The test expects `result.inserted` to be 1 for a file whose second line has "x" as its count, and for a file whose second code is 120 characters long. So the earlier row is already stored when the error comes back. The 120-character case is probably caught only when the store rejects the value, so its message has no location. I want a validation pass over the whole file before any write. If a fault is found, `inserted` stays 0 and the error names the row, as "Řádek 2 souboru <path>: Text pole „kód“ má 120 znaků…". For the count, the message becomes "„x“ není číslo".

Checking in one pass up front is better than wrapping the writes in a rollback. Here the related store test keeps the rows an append wrote before it failed, so rolling back would not clear them, and the check also has to happen before the replace question. The tests should assert that `inserted` is 0, that the error carries the row prefix with the file path (printed via QVERIFY2 for diagnosis), that `h.rows()` stays empty, and that no dialog is shown in headless mode.